The fuzz-style checker for the XML wrapper exercises reads as well as writes, but it never checks whether a read leaves the configuration file untouched. A read that silently rewrites or reformats the file would go unnoticed. When a fault is raised during a read, the report also shows whatever write was last under check, which is misleading. A read should be held to the same standard as a write: it must not change the file's bytes, and any fault report should name the read that was being checked.

Today readAndCheck calls xmlwrapper_ReadXMLNodeValue and xmlwrapper_ReadXMLNodeProperty on the target section and key. It faults if an attribute comes back while the key's text is absent, then calls expectOnlyTheFile("a read"). Nothing compares the file's contents before and after. The globals lastWrite and fileBeforeWrite feed the fault report, and readAndCheck never sets lastWrite, so a read fault is reported against the previous writeAndCheck call. That sends whoever reads the report to the wrong operation.

The fix is to snapshot the file with readWhole(path) before either read call, then compare it with a fresh readWhole after both. Any difference raises the fault "a read changed the file". I compare raw bytes rather than parsed keys through keysOf. A read that only reformats whitespace or reorders attributes still counts as a modification, and the bytes are what the product on disk sees. expectOnlyTheFile probably only checks for stray files in the directory, so it would not catch an in-place rewrite, and I keep it alongside the byte check.

Before any fault can fire, lastWrite needs to describe the read: the section, the key and the attribute. I set it after the read calls but before both fault checks, so a report from either check names the right operation. The comment above lastWrite should say "operation" instead of "write", since the variable now covers reads too. I leave fileBeforeWrite alone here. It probably still holds the file from the last write rather than the bytes read just now, and that is worth a look later. Edge cases include targets whose section or key is missing, or which use the empty entries in kSections and kKeys, where a read might be tempted to create structure. The byte comparison catches that. If the file is absent, readWhole presumably returns the same empty result both times and so agrees with itself.

A test should show that reading an existing value, a missing key and an empty-named key each leave the file byte-identical. It should also show that a fault during a read names that read, not an earlier write. While I am in this file, the long kKeys initializer and the long return in quoted get rewrapped, with no change in behaviour.